When the log backup is started with an empty job results directory, nothing stops it. The job goes ahead and its collect and bookkeeping files end up under the filesystem root. Starting the job should instead fail right away, before it connects or writes anything. The host should get a clear message saying the job results directory must be provided. The file-system backup start path needs the same protection.

At present, PostGreLogBackupInterfaceStart runs its body inside PGGuard::OrReturn and builds a PGLogBackup straight from jobResultsDir, with no check on that value. When the string is empty, paths built from it probably resolve against "/". The job would then connect and drop its collect and bookkeeping files at the root instead of being refused.

I want the refusal to be the first thing inside the guarded lambda, before the make_unique. That way no connection is opened and no file is created. I'll log an error under kLabelStart and record a user-facing message through PGLastError, so the host can show why the job failed. Then I'll throw a PGException with PG_EXCEPTION_APPLICATION and let PGGuard::OrReturn turn it into the nullptr return, the same as any other start failure. I'm choosing this over checking inside PGLogBackup's constructor because it keeps the message at the interface boundary and avoids partial construction.

The file-system backup interface start gets the identical guard and message text. I'm only rejecting a truly empty string. Whitespace or a nonexistent path still goes through to later failure. A test should call start with an empty directory and assert three things: the handle is null, the last-error text matches, and no files appear.